The What Changed window and the import summary each take a refresh's changes straight from the change record. Each then groups them by kind in its own way. The window and the `changes` text should get one grouped view of a refresh from the workspace layer, so they cannot drift apart.

Right now frmWhatChanged keeps a ChangeRecord::Run. In showRun it loops over every ChangeRecord::What kind, filters run.changes by kind, drops kinds with no lines and titles each group with ChangeRecord::heading. The import command does its own version of this through ChangeRecord::read and run->text(). The grouping logic is therefore duplicated between the window and the text output. I want a single workspace type, WhatChangedCommands::Changes, that carries source, at, codes and groups already ordered with headings. The window would hold that, and showRun would only draw the groups it is given.

The header has to swap its include for workspace/WhatChangedCommands.h. The showRun signature, run() and m_run all change type. chosenCodes then reads m_run.codes as a field instead of calling codes(). The import watcher and Commands::import switch to WhatChangedCommands::read. Commands::changes leaves Commands, and presumably moves into the new unit. A test should check two things. First, that only kinds with changes appear, in the same order as before. Second, that chosenCodes with nothing selected still returns every code of the refresh.